The error log writes each entry as a block of labelled lines, and it copies the screen, user, error type, description and process texts in exactly as they arrive. Those texts come from settings values, exception messages and servers. A stray carriage return, newline, escape sequence or Unicode line separator in any of them breaks the entry's lines, or makes a line that looks like a field of its own. I want every entry to keep its own lines whatever the texts contain, with the offending characters still visible in the log.

Right now `GravaLogErro` builds its `Entry` from the timestamp plus the five caller texts unchanged, then writes them under a lock, one field per CRLF-terminated line. It also passes the same `Entry` to the echo callback. So a "\r\n" inside a description, or something like "\r\nTela...........: forjada", comes out as an extra line that readers and parsers take for a real field. A lone CR, an ANSI escape, U+0085 or U+2028 can also break lines or alter the display in viewers and terminals.

I'd rather escape than strip, because the characters are evidence of what actually arrived. Control codes below 0x20 and 0x7F become \xNN. The C1 range 0x80 to 0x9F and the two separators U+2028 and U+2029 become \uNNNN. Everything else passes through unchanged, including accents, NBSP, backslashes and quotes, so ordinary Portuguese text reads the same as before. This belongs in a shared text helper, probably next to `CompletaEsquerda`, with its own table test covering tab, NUL, DEL, the C1 edges 0x80 and 0x9F, and neighbours like U+2027 and U+202A that must stay untouched. The escaping happens once, when the `Entry` is built, so the file and the echo see the same text. The timestamp comes from a format string, so it needs no escaping.

The log test should feed a different hazard into each of the five fields and then check the exact escaped line for each one. It should check that every CR and every LF in the file belongs to a CRLF pair, so no line was broken. It should also check that the echoed description matches the escaped form.